Two dialogs each build their own masked password fields: the change-password dialog and the owner-password dialog. Each does it in its own way, so the two can drift apart in how the fields are named and hidden. Both should get masked entries from one shared place in the shell UI helpers.

Right now passwordEntry in the change-password dialog creates a QLineEdit and takes a QString name, which callers build with QStringLiteral. It sets the object name itself, then the max length from ChangePasswordPresenter::kEntryChars, then the Password echo mode and a tooltip. OwnerPasswordDialog has its own private hiddenEntry in an anonymous namespace that does the same name-plus-echo-mode work, but it takes a const char* and uses QString::fromLatin1. I'll move that helper into tp::shell::ui next to addLabelledRow and setTabChain. That means declaring it in the header, which then needs QLineEdit included. Both dialogs then call the shared helper. I'm choosing this over copying the dialog's QString version, because hiddenEntry's signature is already what the owner dialog uses.

passwordEntry keeps its own extra settings, the max length and the tooltip, but switches to a const char* name. So the "first" and "second" call sites drop QStringLiteral. The names are plain ASCII, so fromLatin1 is fine. A test should check that both dialogs still have entries named "first" and "second" with Password echo mode. For the change-password dialog it should also check the max length and the tooltips.